The test support code that builds verification fixtures keeps its own private file read and write helpers, which duplicate the project's shared test file helpers. Every test that needs a package signed with the test key also has to sign the archive and append the trailer by hand. I want one shared place for file access and a single call that returns a ready signed package.

Right now this support file defines `writeFile` and `readFile` on top of `QFile`, and `sign` uses the local `readFile` to load the PEM private key before running it through OpenSSL. The same helpers probably exist in the shared `FileTools` support code, which other tests are moving to with `using namespace FileTools`. I'll delete the local pair and the `QFile` include, and have `sign` call `FileTools::readFile`. `readFile` returns an empty array when the open fails, so I need to check that the shared version behaves the same way; the key parsing path relies on that. Any caller of `VerificationSupport::writeFile` or `readFile`, and the declarations in the header, still need a look so they can be moved over.

For the signing boilerplate, I'll add a helper in this namespace. It signs the archive with `keyPath("test-private.pem")` using `sign`'s default digest and padding arguments, then appends `trailer(signature)`. The case to handle is a failed signature. When `sign` returns empty, the helper returns an empty array instead of the archive with a trailer built from nothing, so a broken fixture fails loudly. A test should pin down two things: the result begins with the unchanged archive bytes followed by the trailer, and an empty signature gives an empty result.